In the cheque query screen, Up and Down move focus between the filter fields, except when focus is inside one of the date filters (GDti, GDtf). There the arrows are taken by the date editor itself, so keyboard users get stuck. I want Up and Down to leave a date field too. The same applies to the date fields on the cheque capture form.

TFCadCheques already calls widgets::installFocusKeys(this, true) so that Down and Up walk the filters. A date edit keeps the arrow keys for stepping its sections, and focus sits on its inner line edit, so the generic handler probably never sees those keys there. A per-form hack would repeat for TFCadCheques1, which has GDta, GBom and GDtB. So I'll write one small helper, cheques::SetaDatas. It takes the form and the list of date edits, and catches Up and Down on them to move focus to the previous or next field. Each form constructs it with its own date fields, and Enter behaviour stays as it is.

The test in the query screen should show the window and make it active. Then it sets focus on GDtf, presses Up and expects focus on GDti->lineEdit(), presses Down and expects to be back on GDtf->lineEdit(). It compares against the inner line edit because that is what actually holds focus. A similar walk-through test goes in the capture form's suite.